When one of the flow tests in this UI logic suite fails, the output is hard to read. A failing row of the parameterized state table prints its scenario as an opaque byte dump, so it is not clear which scenario broke. The chooser-request checks are spread over several separate assertions, so a wrong dialog shows up one field at a time, without the rest of the request beside it. Failures should name the scenario and show the related request fields together. The progress test should also check the bar at the moment just before the second run starts.

The `FlowStateTable` suite is parameterized on `Scenario`, and there is no printer for that type. When a row fails, gtest falls back to dumping the object's raw bytes in the failure text, while the generated test names are only the row indexes. Every scenario already has a `name`, so the fix is a `PrintTo(const Scenario&, std::ostream*)` that writes only that name. It has to sit in the same namespace as `Scenario` so gtest can find it by argument-dependent lookup. That is probably `cvqrn::ui::test`, where `Apply` also lives. I also need `<ostream>` for the parameter type. I considered a custom name generator for `INSTANTIATE_TEST_SUITE_P`, but that only fixes the test names and leaves the value dump in the failure text. `PrintTo` covers the failure text.

For the chooser requests, `StepsRunInOrderWithTheOpenDialogsRequest` checks title, default extension, filter index and flags one assertion at a time. The save test does the same for title and file name. If the logic sends the wrong dialog, several of these fail separately, and each shows a single field. I will join the string fields with a `|` separator into one comparison, and put `filterIndex` and `flags` into one `std::pair` comparison, which gtest prints whole. The pair check relies on CTAD: `std::pair(1, 0x1004u)` deduces `int` and `unsigned`. The request's fields probably have exactly those types, which the pair equality needs, so I will check that before relying on it. The flags check in the save test (`0x6u`) stays on its own because it has no partner.

In `BarFollowsTheRunAndKeepsItsLastShapeUntilTheNextStep`, the claim is that the second run starts from the shape the first left, which is full at {1680, 2400}. Right now `Bar()` is checked before the fake's `progress` is set to {{1, 4}}. I will move the check after that setup, right before `HeartlineClicked()`. It then pins that the bar still holds the old shape at the point the next run begins, and that reconfiguring the fake has no effect on it. The later expectation of {420, 3660} stays the same.

The window tests change along with this. The `WindowRig::Text` helper goes, and its callers read `Field_(f)->text()` directly, which keeps that rig to one way of reaching a field. None of these edits changes what is being tested, only how failures read and where one check sits. The test to pin down is the reordered bar check: the bar must still equal {1680, 2400} after the progress setup and before the click.